When the installer cannot write its uninstall registration, it only logs the problem and goes on as if the install succeeded. The player then gets a "finished" page and the setup folder is deleted, even though the install is incomplete. The installer should see this failure, report it as a failed install, and keep the package so the player can try again.

Right now `addInstallerReg` returns void. It logs with qCritical and returns early when the settings store for `RegStore::kUninstallKey` is not writable. It also logs when `reg.sync()` leaves a status other than `QSettings::NoError`, but that path just falls off the end. So the caller has no way to tell a registration that was saved from one that was not. `removeInstallerReg` already returns bool, so I make the add side match it. I return false in both failure branches and true only after a clean sync, and I keep the existing log lines. The header comment should say that false comes with a log line.

The caller in the install helper probably has to check the result and emit its failure signal with a reason. The window can then show the failed outcome, and main keeps the setup folder when a failure is recorded. That caller side still needs a look. Tests should pin down that a normal install reports no failure. If the hive can be made read-only in a test, that case should report a failure and leave the package in place.